The LOD page depends on the whole editor host when all it needs is the tree document and the 3-D view's context. Because of that, it reaches into the main window by widget name to freeze the view, and it uploads the billboard texture itself. It should depend only on the document and the view, so it can be built and tested without the full shell.

Today LodPage holds an EditorHost and uses it for everything. It reads the tree and the cancel flag through Session(), checks Busy, destroys the billboard and releases its images, gets the picker and the dialog parent, and calls WithViewContext to upload the colour texture. Its RunWhileBusy also builds a FrozenView. That helper looks up a child widget named "StaticText1" and disables its updates, so the builder's half-hidden tree is never drawn between frames. This is a fragile coupling to the window layout.

The other pages are moving to take a TreeDocument, so I give LodPage a TreeDocument plus a ViewContext. The billboard pictures need to be drawn in the view's context, which is why the page needs more than the document alone. Both references must outlive the page. The texture upload moves to the view, which picks up the cloud from SetBillboard. Message boxes use window(). The view should probably keep its last frame on its own while edits are locked, so FrozenView goes, but I still need to check that it really does. Construction sites in the shell have to pass the document and view. A test should confirm that a cancelled build leaves the tree unchanged with no billboard, and that a finished build sets the billboard without an explicit upload.